Undoing a run reads the same bytes from disk more than once. For each entry, loading the saved head opens the run's byte file on its own, even when the caller already holds it open. Restoring the head then re-reads the start of the target file, which the caller has usually just read while printing it. With many files in one run, this adds needless opens and reads. Undo should reuse a byte file that is already open and a file start that has already been read. The results must stay exactly the same.

Today LoadSavedHead opens run.bytesFile by path every time it has to read a head. It reads entry.headSize bytes at entry.headAt and then closes the file. When the entry has saved references, RestoreSavedHead always reads entry.saved.fileBytesNeeded() bytes from offset 0 of fd before it calls RestoreRegion. The undo path probably already holds the byte file open, and it has probably printed the current file as well, so it holds its front bytes. Both functions throw that away and go back to disk.

I'll add optional parameters with defaults in the header, so existing callers keep working. LoadSavedHead takes a bytesFd that defaults to -1. When it is negative, I open the file into a local Descriptor so it still gets closed on every early return. A passed descriptor is never closed here, because it belongs to the caller. RestoreSavedHead takes a QByteArrayView start. I use it only when it covers all `needed` bytes, and then pass start.first(needed) so RestoreRegion sees exactly what it saw before. A start that is too short falls back to reading from fd, not to a partial merge. That keeps it simple, and a short start is probably rare. The early return for inline or reference-free entries stays as it is.

In the other file, rebuiltDigest gains a similar shortcut through PrintedFile::copyOut. Callers of both functions then need to pass the open descriptor and the printed front. Tests should check that copyOut serves only ranges that one part holds whole, and that undo results do not change whether start is given, short, or empty.